In the materials input, choosing a girder concrete under an LRFD code resets the shear resistance factor using one fixed rule: 0.70 for sand- and all-lightweight concrete, 0.90 otherwise. That rule holds for the 6th edition, but the 7th edition takes 0.90 for every concrete and accounts for density through lambda. Lightweight girders under the 7th edition are therefore penalised. The factor set here should match what the factors dialog and the analysis use for the edition and concrete.

Today OnInputMaterials, when the concrete changes and the code is LRFD, switches on m_nBeamConcreteType. It writes kPhiShearLightweight (0.7) for kConcreteSandLightweight and kConcreteAllLightweight, and kPhiShearNormalWeight (0.9) for kConcreteNormalWeight and kConcreteLightweight. Any other value leaves m_dPhiShear alone. The constants carry both the 6th-edition and 7th-edition references, but the switch ignores the edition entirely. The factors dialog works this out separately through AutomaticFactors, which now takes the design code, the concrete type and the loss method. So two places decide the same factor, and they can disagree.

I'll drop the local constants and the switch and assign AutomaticFactors(doc.DesignCode(), doc.m_nBeamConcreteType, doc.m_nLossMethod).phiShear. The edition rule for lightweight then lives only beside the code tables, next to kLrfdPhiShearLightweight. I keep the IsLrfd and concreteChosen guard, so Standard Specifications files are untouched. One behaviour shift is that an unrecognised concrete type now gets whatever AutomaticFactors returns, probably the table value, instead of keeping the old factor. I want to confirm that is acceptable. The report and graph shear columns now read FactorsInUse(...).phiShear rather than m_dPhiShear, so those stay consistent too. Tests should pin these cases under LRFD: sand-lightweight gives 0.7 under the 6th edition and 0.9 under the 7th, normal weight gives 0.9 in both, and the materials path agrees with the dialog's automatic value.